Loading a Gmsh .msh model should refuse a path that is not a readable regular file. Today, a folder whose name ends in .msh gets past the open check and reaches the parser as an empty or unreadable stream. It should instead fail up front with "Cannot open file <name>: it is not a regular file", scoped to the calling entry point. A missing file should still report "Cannot open file". This should hold both for load_brep_msh and for load_brep when it dispatches on .msh.

The Gmsh reader has its own read_whole_file. It opens an std::ifstream in binary mode, seeks to the end, checks that tellg is not negative and then reads the bytes. A directory can open as an ifstream on some platforms, so a folder named like a model is probably not refused there. It goes on to parse_msh, which then fails with a confusing parse error, or with none at all. The native reader path already has a shared helper for this. detail::read_file runs check_readable_file first, and that refuses folders, devices and missing files with "<scope> Cannot open file <filename>: <reason>". The Gmsh reader simply never used it. So I drop read_whole_file and the fstream include and call detail::read_file(scope, filename) in load_brep_msh. Patching the ifstream logic with extra checks would only rebuild the same test a second time.

Those helper declarations sit in the native-content header, which is about native file writing. I move extension_of, check_readable_file and read_file into a file-access header of their own under mesh/io, and include it wherever they are used. That also lets me delete the two private copies of extension_of in the BRep input and output files, which are identical, along with their now-unused absl ascii include. A test should create a folder called something.msh and check two errors. Through load_brep_msh the message must start "[load_brep_msh] Cannot open file <folder>: it is not a regular file". Through load_brep it must start "[load_brep] Cannot open file", since the scope is passed down. A missing .msh file should still give "Cannot open file". The folder has to be removed afterwards.